The diffusion code is missing two pieces that models need. One is a lumped diffusion chain: a number of equal R-C cells whose capacitance depends on voltage and whose resistance depends on temperature, closed through a terminal resistance. The other is charge redistribution from the last diffusion cell into two voltage-dependent R-C branches. Both should report derivatives and dissipated power, and should reject non-positive parameters with clear messages.

Separately, the n-cell diffusion evaluation formats per-cell error text on every call, even when every check passes. Formatting should happen only when a message is actually printed, and the printed text must not change.

In `ESSDiffusion3_` there are two loops over `n`, one in the `checkChain` lambda and one in the `default` mode. The lambda runs `snprintf` into the shared `range[120]` buffer twice per cell, and the `default` loop runs it into `failure[160]` and `range[120]` four times per cell, on every evaluation, before it knows whether anything went wrong. `Positive` and `RangeRule` only ever receive finished strings. On the success path, which is nearly every call, that formatting is wasted work.

My plan is to pass the format and the index down, and to format only at the point of failure. `PrintIndexed` sends the failure text straight to `FPrintMessage`, so it needs no buffer. `RangeRuleIndexed` returns true at once when the value is inside the range. Only when it is outside does it format into a local 160-byte buffer and call `RangeRule(false, message)`, so whatever `RangeRule` does with a failure stays as it is. `Positive` gets a trailing `index = -1`. With a negative index, both helpers treat the text as plain: one prints it through "%s", the other copies it the same way. Callers that already pass fixed strings therefore keep their behaviour, and a stray percent sign in them is never read as a conversion. I prefer this to caching formatted strings per `n`, which would add state for no real gain, and to a variadic wrapper, since exactly one index is ever needed. The message texts themselves stay word for word the same.

Next is the lumped chain. The cell capacitance is a = (capa0 + K·U)/count and the cell resistance is x = RTref·(1 − gamma·(T − Tref))/count. I check count < 1 first, because both divisions and the access to `u[count-1]` need at least one cell. After that come range rules on a and x, which must be positive and finite, and then on the closing resistance. The closing resistance is only required to be positive, not finite. Every cell is written into `Rcells` and `Ccells`. Cell 0 is charged by −I, and each later cell receives u[k−1]/x from the cell before it. Every cell drains u[k]/x. The last cell also drains its own voltage through the closing resistance, in parallel. That voltage is the remaining voltage. The power is the sum of u_k²/x plus remaining²/closing.

For charge redistribution, the two capacitances and two resistances are each linear in U. I check them in the order CP1, CP2, RP1, RP2 so that the messages match the declared order. The branch currents (u − v)/R feed dv1 and dv2, and their sum is subtracted from `*dudt` rather than assigned to it. That means the caller has to fill the last cell's derivative first, probably from the lumped chain. The `capacitance` argument is only used as a divisor; I assume the chain has already validated it.

Both routines need declarations in the header's `extern "C"` block, with `count` passed by value. Their comments should describe the sign convention and the power terms.

The tests should pin down several things for the chain. Every cell gets the same R and C. The total charge change equals −I, minus the outflow of the last cell through x, minus its outflow through the closing resistance. The remaining voltage and the power should be exact. A middle cell's derivative should match by hand. A single cell with no current, integrated over time, should match u0·exp(−t/(a·R∥)), where R∥ is x in parallel with the closing resistance. Each range rule should produce exactly its message, for example a negative capa0, or a temperature that makes 1 − gamma·ΔT negative. For the n-cell routine, the indexed failure messages should still carry the correct cell number.